The CLI's report command can only write a PDF. It insists on a PDF output path, so anyone who wants the Excel workbook has to go through the GUI or another tool. I want a single report run to be able to write the PDF, the workbook, or both. Each output should be named by its own option, and the path of each file should be printed as it is written. A run that asks for neither output should be a usage error. An output that cannot be written should fail and name its path. This matters for scripted and batch reporting, where a workbook is often the deliverable.

Today command_report accepts --pdf, --baseline, --settings and --project. It throws an ArgumentError saying "report needs --pdf OUT" when no PDF is given. After building the bundle and the QGuiApplication, it unconditionally calls reports::generate_pdf and prints the path. The Excel generator sits in reports and takes the same bundle and reader. So the missing piece is only the CLI wiring: parsing an extra option and deciding which generators to run.

I'll add --xlsx next to --pdf and make both optional, with the usage error raised only when both are absent. The message becomes "report needs --pdf OUT, --xlsx OUT or both". I considered a separate subcommand for the workbook, but that would read and analyse the schedule twice when someone wants both files. One run that shares the bundle is simpler and cheaper. The PDF is written first and then the workbook, each followed by its path on its own line, so the output order is deterministic. The GUI application is still created before either generator runs, since the workbook probably also touches Qt imaging. I'm also moving gui_application out of the anonymous namespace. Whatever else wants to use it needs a look.

On edge cases: a workbook-only run must not create a PDF. An unwritable workbook path, such as one inside a folder that does not exist, should exit with status 1 and an error naming the path. That depends on generate_excel reporting the path in its error, which I should confirm. The usage error keeps exit status 2.

The test should run report with both outputs and check that stdout lists both paths in order. It should read the PDF back with pdfinfo and check the title prefix, and open the workbook with openpyxl and check that the first two sheets are Guide and Summary. It should then delete the PDF, run workbook-only, and assert the PDF did not reappear. Finally it should check the neither case and the missing-folder case. The external readers are run through popen, which needs cstdio.